Recording the demo leaves out the loading sequence. The progress screens appear on a live run but are not written to the record folder, and the soundtrack does not cover them. Recordings should contain every presented frame: the progress screens first, then the show, with the audio rendered alongside each one.

I also want an opt-in `--stats` option that prints, after a run, how many frames each scene state took and how long they took, plus the loading time and peak memory. That gives a way to see where frame time goes without a profiler.

At the moment the recording test runs `--record OUT --fps 10 --until 2000` and expects exactly 21 `frame_` files, one for each demo time 0, 100, …, 2000. It expects a soundtrack of a 44-byte header plus 21 × 4410 stereo 16-bit samples, and it samples `frame_000010.png` for the letterbox checks. The song-cue test puts the first audible sample at 42 × 4410, because the 4200 ms frame is the first one inside the 4181..4300 ms window. Both tests assume the file counter and the audio start with the first show frame. The loading sequence draws seven progress screens before that, and none of them reach the recorder.

The loading code now sends each `drawProgressScreen` call through a frame presenter that can be set. With the recorder hooked in as that presenter, every progress screen becomes a recorded frame with its 4410 samples of audio, which is silent at that point. I prefer this to a separate "record the loader" path because the recorder keeps one notion of a frame. Audio and picture stay in step because each screen is presented once, not timed separately. The cost is that every frame index in the tests moves by seven.

The tests therefore expect 7 + 21 frames, no `frame_000028.png`, and 44 + 28 × 4410 × 4 bytes of WAV. The letterbox sample becomes `frame_000017.png`, the same demo time as before. In the cue test the start becomes (7 + 42) × 4410. The rest of that test keeps its logic: silence for every sample before the start, the song after it. The seven comes from the seven progress calls the loading sequence makes. If that count changes, these expectations change with it, so the comments should say where the seven comes from.

For statistics, the new `FrameStats` names eight states from "loading" to "end scene" and gives each state a nearest-rank median, a p95 and a max. The first show frame is the one that loads, so it should not be counted under state 0. That is why the recording run with `--stats` should report 20 frames for "intro level", not 21. The test pins this with the row text `"    0  intro level       20 "` and also checks that `loading: ` and `peak memory: ` lines appear. The row check is strict about column widths on purpose, so the formatting in the printer has to match. Adding `--stats` to the existing recording run, rather than a separate program run, reuses its deterministic virtual clock, so the frame counts are exact.

`deleteUnpackedData` is no longer part of the app header. The `DemoRun` test that called it has to go: it deleted `Data/map` and `Data/Models/terrain.raw`, kept a loose `moine.md3`, and ran twice without harm. I still need to check whether the cleanup of extracted files moved somewhere else, probably into the loading sequence near `kExtractions`. If it did, its own tests should carry the property that foreign files are kept.

Edge cases the tests should pin down: the frame-file numbering has no gap between the last progress screen and the first show frame. The `--until` bound still includes 2000 ms, which the count of 7 + 21 frames checks, and the absence of frame 28 checks that nothing after it is recorded. Stats output appears only when `--stats` is given, and the earlier program tests that leave it out should be unaffected.